When a window moves to a display with a different scale, parts of it can stay painted at the old scale. The repaints its views ask for while the change is being handled do not make it to the screen properly. The whole window, titled or not, should be repainted once at its new size after the scale change.

Today the scale-change handler calls ApplyMinSize. Only for titled windows (fStyle & kLUiWindowTitled) does it retain the window and queue a g_idle_add callback. That callback runs FitToWorkArea if the window isn't closed, then releases it. The idle step is there because, until the change has been handled whole, the display still reports the old size. For the same reason, redraws requested by views during the change probably land at the old size. Untitled windows get no deferred step at all, so nothing repaints them after the new size arrives.

I'll queue the idle callback for every window. Inside it, I'll keep FitToWorkArea gated on the titled style and add SetNeedsDisplay on the whole window. Both stay guarded by IsClosed, and Release stays unconditional so the Retain balances. Reusing this idle step is better than invalidating synchronously, because a synchronous repaint would still hit the old size. A test should switch scale on both titled and untitled windows and check that each gets a full repaint after the new size is known. It should also check that a window closed before the idle runs is neither fitted nor painted, and is still released.